The video cut dialog picks segments only in whole seconds. The markers and the start/end times snap to full seconds, so a cut rarely begins or ends on the frame the user sees. After the preview finishes, the markers become unusable. Segments should be chosen at sub-second precision, shown to the tenth of a second, and stay adjustable after playback ends.

Today the timeline range is set to durationMs / 1000. seek and setSegmentEnd take seconds, and onPositionChange divides the player position by 1000, so every marker value is a truncated second. timeText formats "HH:mm:ss" only. onStopPlay disables the timeline and resets its progress to 0. I plan to make the timeline count milliseconds end to end rather than keep seconds and scale at the edges. The slider already emits ints, and milliseconds fit them. That means renaming the parameters of seek and setSegmentEnd and the upper-position handlers in VideoCutWT and VideoToGifCut, and checking every other caller that still assumes seconds.

timeText gains a tenths digit and clamps negative input to zero. The initial "00:00:00" labels should use timeText(0) so the format stays consistent. segmentIsValid must also reject a zero-length segment, since equal markers now mean an empty cut. onStopPlay keeps the timeline enabled and parks the progress at m_segmentStart. Replay seeks to the segment start when it is non-zero. Tests should pin down that timeText(1250) gives "00:00:01.2", that a negative input gives zero, and that an equal start and end is rejected.